The config read and config write commands print some of their explanatory text in hard-coded English. This covers the "(implemented bits …)" suffix on each config register line, the "device: …" line, and the long read-back note that appears when a config write does not verify. These strings bypass the project's translation mechanism, so a user running a localized build sees a mix of translated and English output. The engineer-facing prose in these commands should be translatable like other user messages. The raw register dumps, addresses and hex/binary values should stay exactly as they are.

In runConfigRead, each register line is built by concatenating the register name, address, binary and hex value, and the literal "(implemented bits " plus the mask. After the DEVID lines, the command prints "device: " followed by the decoded name. In runConfigWrite, when the read-back does not match, it prints "read back:" plus the bytes, then a long English explanation: protection bits of 300008h-30000Dh, once cleared, are set again only by erase-all. None of this text goes through translation. I want to route the human-language parts through the project's Tr helper from common/translation.h, which takes a template with {1}-style placeholders and a list of arguments.

I use placeholders rather than translating fragments around the concatenation because a translator needs the whole sentence, including where the value sits. Word order differs between languages, and a split sentence cannot be reordered. So the implemented-bits text becomes one template with the mask as {1}. "device: {1}" and the read-back note each become single templates too. The name, address, binary and hex prefix stays as plain concatenation, since it is data and not prose. The DEVID1/DEVID2 lines also stay as they are: they are register labels and values.

The new templates have to be added to whatever translation catalog the project keeps. I also need to confirm that, with no translation loaded, Tr returns the template with the placeholders substituted, so the English output is unchanged. A test should pin this down. It should check that the config read output for a known image still reads "… h  (implemented bits xxxxxxxx)" and "device: <name>". It should also check that a failed write still prints the read-back bytes directly after "read back:" with no added space, followed by the same explanation.